The installer's main screen shows only the background picture, the status line and the Quit button. The user has no way to see or change where the files will be installed. That setting needs to appear on the main screen so it can be chosen before installation.

Right now main_screen_frame runs the installer's logic step, then draws the background from t_installer_back, draws the status line at a fixed position via draw_string, and finally draws the Quit button as an image_button that calls quit_installer. The destination was always listed as coming later with the full screen, alongside the server choice, sizes and progress. I'm bringing just the destination part forward. I'll keep it in its own destination_controls routine, in a separate header under installer/screens, rather than growing main_screen_frame inline. That keeps the per-frame routine a short sequence of draws, and it lets the remaining pieces arrive the same way.

Order matters. The controls should draw after the background and the status line, so they aren't painted over, and before the Quit button, which keeps its position and behaviour. The file's header comment needs updating, and so does the comment in the companion header. Each should say the destination controls are now on the screen, while server choice, sizes and progress still come later. A check should confirm the Quit button still quits, and that the background and status line are unaffected.